Restoring plugin state from a blob whose XML text is not valid UTF-8 makes JUCE's string code read past the end of the text. Such blobs should be rejected and leave the plugin's state untouched, just like garbage or truncated blobs. A regression test should cover this case.

The state test builds a list of bad blobs: garbage, truncated copies of a good blob, and one hand-made binary-XML blob whose text hangs JUCE's parser. That last blob is written as a magic number, the text length, the text, and a zero byte. Today the text comes from a juce::String streamed into the output, so it can only ever be valid UTF-8. To add a PresetName attribute containing bytes like \xf6\xff..., I need raw bytes written as-is. So I loop over plain C strings, take their length with std::strlen (hence including <cstring>), and use out.write for the text.

The fix is elsewhere. xmlFromBlob should return nothing unless CharPointer_UTF8::isValidString accepts the text. The fuzz harnesses should switch from fromUTF8 to createStringFromData so they stop feeding broken UTF-8 themselves. The test should pin down that the invalid-UTF-8 blob, like the parser-hanging one, leaves the state unchanged without crashing.